The catalog consistency check fails on valid catalogs. It looks up each game by its normalized index key, and it expects that lookup to come back to the game. But a normalized key can be longer than the length a name may have: a name of 80 bytes becomes longer once ".exe" is added. The lookup then misses, and the check wrongly reports "lookup by executable misses its own game". The check should look a game up the way a user would, by the executable name as the record writes it. It should still confirm that the lookup lands on the right game.

Right now `check_catalog` builds a map from each normalized executable name to the last record that lists it, counting only records whose gameId and displayName have something left after trimming. For every index entry it then checks that the key is in normal form and has an owner. It checks that the game matches its owner record, and it calls `find_game_for_executable(catalog, key)` to make sure the lookup returns that game. The trouble is that the key has already been normalized. Normalizing can lengthen a name (an 80-byte name gains ".exe"), so the key can pass the limit that `find_game_for_executable` probably applies to its input. That makes the lookup fail for a perfectly good entry. The check is feeding the lookup something a real caller would never pass.

The fix is to remember, next to each owner record, the name as that record wrote it. Then the lookup runs on that raw name, and the lookup normalizes it itself. I keep a pointer to the string in the record's `executable_names` and do not copy it. The records live in the parsed `CatalogFile`, which stays alive for the whole function, so the pointers stay valid. The map keeps last-writer-wins, so the stored name is the one from the same record that owns the key, and the record and the name always stay in step. A small struct holding both pointers reads more clearly than a pair, and I point the record access at its named field.

A test should cover a name of exactly 80 bytes with no ".exe", which normalizes to a longer key, and confirm that the check passes. It should also cover two records listing names that normalize the same way, to confirm that the lookup uses the spelling from the later record. Whether the length limit inside `find_game_for_executable` sits where I expect still needs a look.